When one device is given twice under different names, for example a /dev/serial/by-id link and its /dev/ttyUSB0 name, the several-units flash and detect run opens two sessions. One finds the unit and the other reports "no unit found", which is confusing and wrong. Each device should get exactly one session, and the user should be told why a name was dropped.

Right now RunSeveralUnits takes its port list straight from PortsForAll(extra) when --all is set, or from options.ports otherwise, and starts one session per name. Two names that resolve to the same tty are treated as two units. One session gets the device. The other probably finds it busy or silent and ends up as "notFound". The fix is to collapse names by the device they resolve to before sessions start. This belongs with the port helpers in PortInfo, where RealPath is available, so RunSeveralUnits only needs the include and a call. Comparing raw strings would miss symlinks. A name that resolves to nothing has to be kept as written so that opening it reports the real error. The first name given wins, and order is kept. The same name given twice is dropped without a message.

Each collapse should be logged as "X is the same device as Y: one session". When the user named the ports explicitly, they should also see it through output.Say. Under --all the duplicates come from discovery and the extra env list, so a log entry is enough there. The test should create a symlink to a virtual unit's slave path and run detect with both names. It should then expect success, exactly one "unit" event, no "notFound" event, and the log line.